The rule for how song texts are folded for searching (lower-case, upper-case, then lower-case again, so that long s and s, final sigma and sigma, dotless i and i count as one) is written out privately where the search table and its trigger are built. The search text is folded by a separate hand-written expression elsewhere, and a timing check builds its own quoted search text. If these ever disagree, searches silently miss songs. I want a single definition of the folding that the stored texts and the search text both use. Every caller should get the folded search text the same way, including honouring the length limit.

Today an anonymous-namespace helper, Held, wraps a column in lower(upper(lower(...))). FillSongSearch, SongSearchTrigger and SearchTriggerQuery all use it. On the search side, HeldSearchTextQuery in the song-list SQL code spells out its own lower(upper(cast(literal as varchar(n)))), with no inner lower. It probably relies on SearchLiteral having lowered the text already. The two forms are meant to match, so that position(held in lowtitle) finds what CONTAINING would. Nothing ties them together, though. A later edit to one side would break matching for exactly the odd letters the folding exists for.

I will move the helper out of the anonymous namespace under a clearer name, HeldSearchForm, taking any expression rather than only a column. I'll declare it in the search-table header so the song-list SQL code can include it. HeldSearchTextQuery will then wrap its cast in the same call. I prefer this to copying the expression string into the other file, because a copy is the very drift I want to remove. The search text gains an extra inner lower. If the literal is already lower-case, that changes nothing. If it isn't, it makes the two sides agree, which is the point.

One thing must not move: SearchTriggerQuery looks for the held form of new.title inside the installed trigger's source. The generated text stays byte-for-byte lower(upper(lower(new.title))), so triggers already in existing databases are still recognised and not rebuilt. The call sites in the trigger and fill statements only change names. Their SQL output is identical.

Elsewhere, I'll pull the length check and quoting out of ReadSearchByKeys into HeldSearchLiteral. It returns nothing when the lower-cased text is longer than kLongestHeldSearchText. The timing check should call it instead of quoting the query result itself. It uses value(), so its texts must stay within the limit. Tests should pin down three things. The held literal for texts with long s, final sigma and dotless i should equal the stored column form. A pre-existing trigger should still count as kept. A text just over the limit should take the direct-search path.